Drawing a tab bar that holds many tabs is slower than it needs to be. Each redraw walks every cell, including all the cells hidden in the overflow menu, even though those are never drawn unless the bar is animating. With lots of tabs, redrawing should cost about the number of visible cells.

Right now `TBCTabStyle::drawCellsOfTabBar` loops over every object in `cells`. For each cell it checks `animating || (!cell->isInOverflowMenu() && NSIntersectsRect(...))`. So when the bar is not animating, every overflow cell is still visited and tested, only to be skipped. The layout places overflow cells after the shown ones. That means once the loop reaches the first overflow cell, nothing after it can be drawn, and it can stop with a `break`. While animating, every cell is still drawn, as before. When not animating, shown cells are still filtered by intersection with `rect`.

The key edge case is the ordering assumption. If any code path ever places a shown cell after an overflow cell, that cell would silently stop drawing. I should confirm that the layout code guarantees this ordering, and I'll leave a comment stating the assumption. A test should lay out a bar with more tabs than fit. It should check that every visible cell intersecting the rect is drawn, that no overflow cell is drawn when not animating, and that all cells are drawn during animation.